Tests that check the text of a message box reach into the list of recorded questions with a bare index or `.back()`. If a box was never asked, that read is out of bounds and can crash the test binary instead of failing it. Every such check should fail cleanly and name what was missing.

Here the test already asserts that exactly one question was asked before it reads `AskedQuestions()[0]`. That guard only protects this one spot. Elsewhere some reads of `.back()` are preceded by no check at all, and the `Table` loop reads `.back()` on each pass. In those places a refactor that stops a box from appearing would index an empty vector. That is undefined behaviour, not a gtest failure. I want one shared accessor in a common test header, `AskedAt`, that takes the recorded list and an optional position, with the last entry as the default. Out of range, it should report a failure rather than touch memory. Copying a size check into each test would be repetitive and easy to forget.

In this file I include the new header and swap the indexed read for `AskedAt(..., 0)`. I keep the existing `ASSERT_EQ` on the count, because it still pins that exactly one box is asked. The other test files that read `.back()` or `[0]` get the same treatment. This includes the one that reads from a plain string list, so the helper probably has to be generic over the container. A test of the helper itself should cover three cases: an empty list gives a failure rather than a crash, the default returns the last entry, and an explicit index returns that entry.